Tests that depend on external tools such as ser2net, socat, pymodbus or mbpoll quietly skip when a tool is not installed. On a machine that is supposed to have them, a broken setup goes unnoticed while the run still looks green. All such tests should handle a missing tool one consistent way, so these cases can be surfaced rather than hidden.

Today each tool-dependent test calls GTEST_SKIP with its own message when a tool is missing. In the ser2net fixture, Start skips when testing::Ser2netProgram() finds nothing, and so does the standalone Ser2netModbusLine test. The Modbus peer, mbpoll and tap fixtures do the same in SetUp. Since every call site decides on its own, nothing can treat a missing tool differently from an ordinary skip, for example turning it into a failure where the tools are required. I'd rather route every site through one macro, TARVEL_SKIP_MISSING_TOOL in support/MissingTool.h, than add an environment check at each site. That keeps the policy in one place and the existing messages, including testing::kNoSer2net, unchanged.

The macro has to keep GTEST_SKIP's control flow. It must leave the enclosing function, whether that is SetUp, the void helper Start or a test body. Inside Start, leaving the helper does not stop the calling test, so the code after the call probably still needs to handle that. Other test files using the monitor and virtual-time headers include the new header too, and their call sites still need a look. A test should pin down two things: a missing tool is still a skip by default, and the message text reaches the output.